The summary of the random-reals table (mean and maximum) is computed in 32-bit reals, as the Fortran original intends. A compiler that evaluates float arithmetic in wider precision, such as i386 with x87, could silently produce a different mean. Such builds should fail loudly instead.

Today proc_max_moy sums the ten entries of the Table span into a float and divides to get the mean. The program assumes that every intermediate sum is rounded to a 32-bit real. That only holds where the compiler evaluates float expressions in float. On i386 without SSE, intermediates stay in 80-bit x87 registers, so the partial sums carry extra precision and the printed mean can differ in its last digits.

I could try to force rounding, for example with volatile temporaries or casts at each step, but that clutters the code and still depends on the compiler honouring the casts. A compile-time check on FLT_EVAL_METHOD == 0 from <cfloat> is simpler and states the assumption exactly, next to the procedure that depends on it. The comment should name i386 and SSE so that whoever hits the failure knows the fix is a build flag, not a code change. Nothing else in the file needs to change. To test it, I build with x87 evaluation and confirm compilation fails, then build a normal SSE/x86-64 build and confirm it still compiles and prints the same summary.